Grabbing the screen into an image works in virtual pixels today and resamples them. A pause-menu snapshot taken at the display's size then comes out scaled and misaligned. The grab should instead copy the back buffer's real pixels one to one, so a snapshot redrawn at one-to-one scale shows the whole frame exactly.

Right now CopyToTexture treats (x, y, width, height) as a rectangle on the virtual screen. The GL renderer scales it by drawableWidth_/virtualWidth_ and drawableHeight_/virtualHeight_ into window pixels. It blits with GL_LINEAR whenever the sizes differ, so grabs are blurred and sized to the virtual screen, not the display. A snapshot meant to hold the real frame cannot match it. I'll redefine the interface comment in the renderer header: the rectangle is real pixels, copied one to one. Scaling could be kept with a separate switch, but a snapshot wants exact pixels, so GL_NEAREST with no scaling is simpler.

That raises an edge case. A rectangle can reach past the back buffer, and those texels would be undefined. The comment therefore promises transparent black there. The GL side should clamp to the drawable, clear the whole target area when the clamp cuts anything, and blit only the part that stays. GrabImageFrame's comment needs the same wording. Tests should check that an upright copy ignores the virtual size, and that a display-sized grab at (0, 0) shows each corner's colour correctly.